Calling out from a server-bridged conference goes badly when the new call fails, for example because nobody has the number. The conference goes on hold and a "call failed" box opens. When the user then resumes the conference, that box stays up over the conference. When a held listed call is resumed, the same box goes away. The conference should behave the same way: resuming it should dismiss the failed call's box, so the user lands on the conference screen and not on a stale alert.

InCallScreenLogic already drops a pending failure notice when a held listed call is resumed. It clears m_failurePending and emits callFailureOutdated, which closes the callFailedAlert box. conferenceChanged only deals with the conference going away and picking the next current call. It never notices that a held server conference has been resumed, so the failure box outlives the resume. The fix belongs in conferenceChanged. I want to detect the moment the conference moves from held to not held, then reuse the same m_failurePending / callFailureOutdated path that listed calls use, and not build a separate dismissal.

To see that moment, I keep the last held state in a member. On each call I compute held as m_calls present, hasServerConference, and conferenceOnHold. I swap the new value in with std::exchange. It counts as a resume only if the conference was held before, is not held now, and still exists. That last check matters: a conference that was hung up while held also goes to "not held", and that must not count as a resume, because the existing branch after it handles that case. Only a pending failure is dismissed, so a resume with no failed call does nothing.

The test merges B and C behind a PBX bridge and waits for the conference to be confirmed and not held. It then places a call to an unknown number from the conference and waits for callFailedAlert and for the conference to go on hold, with B's call Paused at the engine. It resumes with setConferenceHold(false) and expects the box to be destroyed. The screen should still show the conference, with no main-screen switch.